When epochs are read in bands, the stable-ground mask can be read band by band only when no figure is wanted before the pass that writes the result. An error model that needs the stable changes, and their cells, before that pass has no way to get them in band mode. Computing the NMAD also overwrites the stable changes with their distances from the median, so they cannot be handed on. The stable changes should stay intact and be available from a first pass over the bands, with the mask read no further afterwards.

Today `finish_stable_ground` takes a mutable `stable_ground_sums`. After it finds the median, it rewrites every entry of `sums->change` as `|d - median|` so that it can take the NMAD's median. That leaves the vector holding distances rather than changes, so nothing after it can reuse the stable changes. In band mode, `add_band_stable_ground` adds a band's stable cells and returns nothing, and `finish_band_stable_ground` only makes the figures. A first pass has no way to learn which cells were counted or to take the changes themselves.

I could copy the changes before the NMAD, but that doubles the memory of what may be a very large vector. `kth_smallest` is already written to avoid reordering or copying more than one bucket. So I give it an optional `about` pointer: every value is taken as `|value - *about|` both when its key is bucketed and when it is pushed into the bucket. The recursive call that finds the value before the k-th for an even count must pass `about` too, or it would select from the raw values. `median_of` forwards the pointer. With that, `finish_stable_ground` can take its sums as const. Distances are never negative, so the -0.0 key ordering matters less for them, but it still holds for the plain values.

For band mode, `add_band_stable_ground` returns the band's mask. The caller can then walk the same cells the figures take (mask not 0 and `first - second` not NaN) in line order. `finish_band_stable_ground` gains an optional vector to receive the changes. The comments should say that the kept reader becomes null once a first pass has made the figures. A test should check that `kth_smallest` with a centre, and its `before` value, equal the sorted distances at several ranks, and that the input vector is left unchanged.